When the playlists are saved in the background, the new file simply replaces whatever is on disk. If another program, or a second running Lyrafold, changed the file after we last read it, that change is silently lost. Today's check for outside changes looks only at file metadata, so it also misses a rewrite that keeps the same size within the same clock tick. The caller of a background save should be able to check, right before the file is replaced, that it is still the version it knows, and otherwise cancel the save and learn why.

Right now `writeNow` writes the bytes to a temporary file beside the target, flushes and fsyncs it, and then calls rename(2) over the path. Nothing runs between the fsync and the rename. The background path works the same way: `BackgroundWriter::enqueue` stores an encoder and a done callback per job, `run` encodes, and it calls `writeNow`. A caller can only decide what to write, when the encoder runs. It cannot decide whether to replace the file at the moment of replacement. The gap between encoding and renaming is exactly where another writer's change slips in and is then overwritten.

I want a hook that wraps the rename itself. The caller gets a guard callback with a `Replace` function that does the rename. The guard may take a lock (the playlist side plans a lock file next to the playlists file), compare the file on disk with the version it last knew, and either call replace or refuse with a reason. I considered checking inside the encoder instead. That check would run before the temporary file is written and synced, which leaves a window, and it could not hold a lock across the rename. Putting the guard around the rename closes that window. The `Job` struct carries the guard, `enqueue` and `writeInBackground` take it with an empty default, and the forward declaration of `writeNow` gets a defaulted guard. Existing callers, including the synchronous `write`, therefore behave as before.

Failure reporting needs care. A refusal is not an I/O fault and should not be logged as one. So the replace lambda records errno into a local as soon as rename fails, before anything the guard does can overwrite it. If the rename failed, or the guard returned false without giving a reason, the write goes through `fail` with that saved error. Otherwise the refusal text goes into `*error` and the function returns false without logging. In both cases `setAutoRemove(false)` is never reached, so the temporary file is cleaned up.

For the comparison itself I am adding a small version notion: whether the file exists, its size, its modification time in nanoseconds from `st_mtim`, and a SHA-1 of its content. `versionOf` stats the path after a read and hashes the bytes that were actually read. If the file changed between the read and the stat, the hash disagrees later, and the change is caught rather than masked. `unchangedSince` first compares the cheap fields. Only when those match and the file exists does it reread and hash. It reads `size + 1` bytes so that a file that grew since the stat fails the size check. Two missing versions count as unchanged. Hashing on a match covers the same-tick rewrite that a pure stat stamp misses, which is the weakness of the device/inode/size/mtime stamp the playlist code uses today.

Edits queued through `editInBackground` keep their current behaviour and get no guard. When a newer write replaces a job that is still waiting, that job's guard is dropped along with its done callback, which matches the documented contract. The playlist library has to be reworked to use all this: shared file state under a mutex, replaying pending edits on top of a file someone else changed, and a lock file. That work lives elsewhere and still needs its own review.

Tests should pin down several things. A guard that calls replace leaves the new content in place. A refusing guard returns false, passes back its exact reason, leaves the target untouched, and leaves no temporary file behind. A failing rename under a guard still reports the system error. `unchangedSince` returns false after a same-size rewrite whose mtime is set back to the old value. It returns true for an untouched file and for a file that was known missing and is still missing. `versionOf` on a missing path gives a default version.